Long vCard lines in CP932 come back wrong when they are read. A line of double-byte characters whose lead bytes fall in 0x81-0x9F is cut to nothing, so the address or display name is lost. Such lines should keep every whole character up to the length limit, the same way lines in UTF-8 already do.

Today CutLongLine steps back from kVCardMaxLineBytes while the byte at that position looks like a UTF-8 continuation byte (top bits 10). It then keeps that prefix if IsValidUtf8 accepts it. CP932 lead bytes 0x81-0x9F match that pattern. On a line made entirely of them the loop runs all the way to 0, and the empty prefix counts as valid UTF-8. The result is an empty value, and the CutSjisBytes fallback is never reached.

A UTF-8 character is at most four bytes, so I will stop the step-back after four. The UTF-8 cut should stand only when it is a real cut. Either the byte at the limit is not a continuation byte, or a character starts at `keep` and Utf8CharLengthAt says it runs past the limit. Anything else falls back to the CP932 rules. Utf8CharLengthAt is probably already in common, since the header parser also uses it, but I need to check that it returns 0 where no valid character starts.

The tests should pin down several cases:
- plain EMAIL lines of 0x81 or 0x82 bytes keep whole "＝" or "ｂ" characters;
- a long FN line keeps whole characters too;
- a UTF-8 line of "山" is still cut before the character that passes the limit;
- a short EMAIL line with no colon still yields nothing.